Free space for a file or folder is reported for its drive's root. That is wrong when a folder on the way is the mount point of another volume, often a smaller one. A caller checking room before writing then sees the wrong volume's numbers. The answer should come from the volume that actually holds the item.

Today SFileSpec::GetFreeSpace takes DriveRoot() and passes it to file_system::FreeSpaceOf. If a folder along the item's path is the mount point of another volume, the answer describes the outer drive, not the place where the data will go. The fix is to ask about the item's nearest existing folder. I start from m_path and walk up with the system's getInfo until I reach something that exists and is a folder. At each step I drop the trailing separator and cut after the last separator. If the path is a bare root or has no separator left, I fall back to DriveRoot(). An empty result still returns false. The queried folder keeps its trailing separator, because "C:" without it means that drive's current directory.

The older call, GetDiskFreeSpaceA, accepts only a root. So FreeSpaceOf must itself reduce its argument with DriveRootOf before that call. This means the allocation unit still comes from the drive root. The header comment for GetFreeSpace needs rewording to match, and FreeSpaceOf needs one. Tests should cover three cases: an item under a mounted folder reports that volume; a path that does not exist yet climbs to its existing parent; and a plain root still works.